When a search in the frmCerca window refuses its input, a warning box appears. After the box closes, the keyboard focus does not return to the field that caused it. Keyboard users then have to hunt for the bad chapter, article or section field themselves. After a warning, the offending control should have the focus again, so the user can correct it at once.

Today `warn` takes only the message text and an optional title. Once the box is dismissed, it does not focus any particular widget. `chapterAndArticleUsable` also receives the chapter and article only as strings, so it cannot tell `warn` which box held the quote. I give `warn` an optional `QWidget* cause` that gets the focus back after the message. I put it before `title` because it is the argument most calls will pass. `chapterAndArticleUsable` takes the two `QLineEdit*` instead of strings, so it can point at `art` or `cap`, and at `cmbSezioni` when the whole list is chosen. It then reads `text()` itself.

Every call site has to choose its cause. When both lengths are checked together, the cause is the chapter box if its length is not 3, otherwise the article box. For a quote in a range, it is the "da" box when that box holds the quote. A missing search type points at `opttesto`. `cause` defaults to null, which keeps the old behaviour for calls that have no single culprit. A test should trigger each refusal and check that `QApplication::focusWidget()` afterwards is the expected control.